The column page makes all its decisions inside the widget code. Selecting a floor, running the shutter searches, choosing a size, the page's own flow and velocity, the two-speed boxes, "Débit au volet", "Détails des calculs" and leaving the page all work only with the screen built, so none of it can be tested. It is also hard to tell what reads the inputs and what writes a floor. These decisions should run without a screen, on a conduit a test supplies, and the page should behave the same as before. Pressing Enter in the flow or velocity field should start the search right away.

Today the page owns the selection state itself. `m_etat`, `m_plan`, `m_rangs` and `m_resultats` are plain members, and so are the flags `m_rafraichissement`, `m_affichage` and `m_avertissementDujamir`, which start false, false and true. `prepareReglages` builds a local `TFiltresCaisson` from the filter buttons and writes the settings straight into `ContexteColonneEnCours()`. Because state and decisions sit in the page, a test has to build the whole window and go through global current-study accessors to exercise any of it.

I am moving that state and those decisions into a controller that has no widgets. It gets its environment through a function, `EnvironnementPageColonneEnCours` by default, and a test can pass its own. The page keeps one controller member. I could rewrite every use of `m_etat`, `m_plan` and the rest across the implementation, but that is a lot of churn. Instead I keep the same names as reference members bound to the controller's fields. This works because `m_controleur` is declared before those references, so it is built before they bind. `m_plan` becomes a const reference, since only the controller computes the plan. `m_rangs` goes away entirely, and its remaining uses have to go through `Rangs()`. The flags keep their starting values inside the controller. One side effect: reference members make the widget non-assignable, which does not matter here.

`afficheResultats` will take the result of the controller's shutter search, so the page draws what the controller decided rather than searching again. `prepareReglages` only copies the buttons into the controller's filters and delegates the rest. Several fan operations need the fan row selected and then the page put back. I am adding a helper that takes a work function for that, so every caller does not repeat the dance. Construction also needs Enter wired on the flow and velocity fields. Those fields may be line edits or may contain one, so I look for the child too.

Tests should pin down several rules. Selecting a floor shows its options and never writes the inputs back into it. A floor whose shutter list becomes empty loses its shutter, unless the page is being filled; in that case it keeps the shutter and is flagged as changed. The old range's warning fires once per visit and not during a rebuild. A size choice writes only the selected floor.